The song reader guesses each file's text encoding, and some files it reads wrongly. A Mac OS Roman file with a word beginning with Ç, such as "Çhalse Kermode", can come out with a low quote mark in place of the Ç. UTF-8 files can be misread when a lone Cyrillic letter or pinyin letter ends a word or a file name, as in "Ж.mp3" or "Wǒ". Mac files with an em dash or ellipsis against a letter, like "Perché—è tardi", are also at risk. These files should read back exactly as written, file path included. Today the tests never check the path line.

The test helper songFile builds a song file from fixed lines. Only the title, artist and notes come from the caller. The sixth line, the file path, is always empty. filesReadAsWritten compares only song.at(0), song.at(1) and song.at(6) against the row's values. So nothing checks how the reader decodes a path, even though real paths often hold non-Latin names.

Several readings are close calls. As I read the bytes, a lone Cyrillic "Ж" in UTF-8 is two bytes that, read as Windows-1252, give a Latin letter followed by a dash. A pinyin "ǒ" gives a letter followed by a closing quote. At the end of a word, or as a whole file name, that looks like ordinary Western punctuation. Nothing outweighs it, so the 8-bit reading can win. In the other direction, Mac Roman's Ç byte is "‚" in Windows-1252. The reader's pairing check only counts guillemets, ¿ and ¡, so an unmatched low quote costs nothing. The reader side therefore adds „ and ‚ to the paired marks, scored against their high partners, and gains separate questions for Western letters, Latin letters in use and strange letters. This file only has to pin down the results.

For the 8-bit table I add two Mac rows, one with LF and one with CR LF, where the Ç begins a word. With CR LF the line end and the low quote meet in different surroundings, so I want both. For the round-trip table I add a path column. The row lambda takes a path that defaults to empty and passes it on, so every existing row keeps working without edits. The path goes through the same encoder as the title and in through songFile's new trailing argument, which also defaults to empty. The test then compares song.at(5) with the path. A separate test just for paths would repeat all the encoding setup. Reusing the table means every row, old and new, also checks that an empty path stays empty.

The new UTF-8 rows cover the cases where the letter stands alone or ends a word. These are a Cyrillic and a Ukrainian letter as file names, "Wǒ" in a path, pinyin inside a title and in the artist, "ǒ" alone in a word with a question mark, and a bare "ǒ" title with "Я" as the artist. Varying LF and CR LF matters because the line-end bytes sit right beside these letters.

For Mac I add rows where an em dash or ellipsis is glued to an accented letter, such as "Perché—è tardi", "Ça—é", "Señor—ñ" and "Rendez-vous…à". The notes hold "Café" so the file has an ordinary accent too. The comment says each file has a byte that no UTF-8 sequence takes, so the file cannot be read whole as UTF-8. Read as UTF-8, those byte pairs would turn into letters of another script, or Latin letters no living language uses, stuck to a word. The reader must not prefer that.

The tests must require exact equality on title, artist, notes and path for every row, in both line-end styles. Separately, the benchmark gains UTF-8 inputs with foreign letters, since weighing in-word characters as possible 8-bit bytes could cost time. That needs a look once the reader change is in. It is not something a unit test asserts.